The scripted peer stack used in fault-injection tests cannot tell a test how many sockets the code under test held open at one time. It also cannot tell the test when a request has actually gone out. Tests need both to check that sockets do not pile up and to relate injected faults to progress.

Today ScriptedPeerStack keeps only a running count of sockets made and not yet closed, and OpenSockets reports it. By the end of a run that number has usually fallen back, so a burst where several sockets were held at once leaves no trace. SockSend checks the socket against the connected one and returns the length, and nothing outside can learn that a send succeeded. I want a high-water mark that SockCreate updates under the peer mutex. I also want an optional callback that fires after each send the server accepts. SetScript should reset both, so each scripted run starts clean.

The callback must not run under the peer mutex. An observer will probably query the peer, for example through OpenSockets, and would deadlock. So I copy the function under the lock, release it, and then call it. SockSend already holds a HarnessScope, so the observer's own calls are not counted or failed by CallFaults. That pairs with the new first-fault observer in CallFaults, which lets a test note where the code stood when its first fault struck.

Tests should pin down three things. The maximum counts overlapping sockets. It resets on SetScript. The observer fires only on accepted sends, not on injected or mismatched ones.